The JSON Lines output gives each knot's unknotting-number bounds and what detected them, but not the evidence behind those bounds. Each knot's "unknotting" object should also carry the certificates for its lower and upper bounds, so that an independent checker can replay and verify them.

Right now the unknotting object in each JSON line has only four keys: lower, upper, detected_by and codes. KnotRecord is getting upperCertificate and lowerCertificate strings, each holding a certificate as JSON text and left empty where a bound has no certificate. The serializer has to put these into the output as real JSON, not as escaped strings. I plan to parse each non-empty text and use null for an empty one. When neither certificate exists, the whole "certificate" value becomes null, so knots without certificates stay compact.

The existing test expects the four-key object, so that expectation needs "certificate": null for a knot with no certificates. The test should also set only lowerCertificate to a signature obstruction. It then checks that the result is an object whose lower value is the parsed JSON and whose upper value is null. Afterwards it clears the field so the later expectations still see a plain knot.